Preference key names (selected line, line id, region, token) sit in a catch-all global config alongside the account server base URL and the event bus. Any code or test that only needs a key name must pull in all of that mutable global state, and it is hard to see which parts of the app touch which shared piece. Key names should be importable on their own, apart from server settings and the event bus. The values stored on disk and in the secret store must stay exactly as they are. The home screen UI tests should keep checking the same behaviour.

This home screen UI test uses the global config only for preference key names. Before opening the home page it seeds the selection with `PreferenceStore::write(GlobalConfig::selectedLineIdKey, ...)`. It then reads back `selectedLineIdKey` and `selectedRegionKey` to check outcomes. One check confirms a refused line change while connected leaves "1" in place. Another confirms a card tap switches to "3" and "韩国-KR". The test never needs the base URL or the event bus, yet its include of `backend/global_config.h` drags both in.

The config is being broken apart. Elsewhere the base URL moves to `AppServices::accountServer().baseUrl` and the event bus to `AppServices::eventBus()`. The key names move into a small header of their own, `backend/preference_keys.h`, under a `preference_key` namespace. Once `GlobalConfig` stops holding the keys, this file will not compile until it points at the new names. So the work here is to swap the include and rewrite every key reference to `preference_key::selectedLineId` and `preference_key::selectedRegion`.

I could keep aliases on `GlobalConfig` that forward to the new names and leave this test alone. That would keep the grab-bag alive, and callers could go on reaching for it by habit, which defeats the split. A namespace of constants fits better than a class, because there is no state here, only names. Inside that namespace the old "Key" suffix repeats what the namespace already says, so I drop it. Every call site has to move in the same change, so I want the rewrite to be mechanical and uniform across the test files.

The main edge case is the stored strings themselves. The preference store test still expects `defLineId=17` and `defRegion=HK-1` in the written file. It also expects the token to go only to the secret store, keyed by `preference_key::token`. So only the C++ identifiers change; the literal key text must stay byte for byte the same. Otherwise existing users would silently lose their selected line. I also need to keep the token key routed to the secret store rather than the preference file, since that test depends on it.

Beyond this file, the line selection tests and the server list page tests switch over the same way. The server list page test also moves to `AppServices::accountServer()` for the base URL and `AppServices::eventBus()` for subscriptions. This home UI test gets its server from `m_env`. I still need to check whether that environment sets the base URL through the old global, because it would need the same move. Any production code that includes `global_config.h` only for key names should probably move to the new header too.

For tests, the behaviour assertions should stay exactly as they are. The home page must show the disconnected and connected looks for line "2". While connected, choosing from the line list must be refused with the same error toast and leave the stored id at "1". Tapping a card while disconnected must store "3" and "韩国-KR". The preference file test is the one that pins the on-disk names, so it must keep its literal `defLineId` and `defRegion` checks rather than derive them from the constants.